When a crash interrupts a layer rewrite, the layer files can stay half-written, both in the project's layer folders and in the per-user folder. Opening the map project should finish or undo these interrupted writes first, and report what was repaired.

Today, MapWorkspace::openProject resets extentRead_ and then checks that the project file exists before reading it. Nothing looks for layer rewrites that a crash cut short. The project then loads whatever state those files are in, which can mean a broken shapefile or a stale index. The repair has to happen before any layer is read, so the call goes just after extentRead_ is reset in openProject. It covers the folders of the project's layers and also Paths::userFolder(), since per-user layers live there. I pass the project file to ProjectFolders::recoverInterruptedWrites so it can probably work out the layer folders itself. The result goes into a new recovered_ member, with a recoveredWrites() accessor on the header so the caller can tell the user what was put right. The doc comment on openProject needs the same update.

Recovery runs even if the project file turns out to be missing. That is probably harmless, but it is worth checking that the helper copes with a nonexistent file. Because recovered_ is overwritten on each open, results from an earlier open never carry over. A test should leave an interrupted write in a layer folder and one in the user folder, open the project, and confirm that both files end up consistent and are listed in recoveredWrites(). It should also confirm that a clean project gives an empty list.